The "page not responding" dialog holds a raw pointer to the main GTK window. It assumes the window outlives it, but the dialog is shared with the client handler and can be shown after the window is destroyed. Showing it then must not touch a dead window.

Today CPageNotRespondingDialog keeps the parent in m_parent with only a comment saying it "outlives this object". The object is handed to g_handler as a shared_ptr, so it can easily outlive the main window. If the handler asks for the dialog during or after teardown, Show passes a dangling GtkWindow to gtk_message_dialog_new. The fix I want is a GObject weak pointer on m_parent so GTK nulls it when the window is finalized. This needs an out-of-line constructor and destructor. The destructor calls Close, then removes the weak pointer, but only if m_parent is still set, because removing a weak pointer from a dead object would be wrong. Show returns early when m_parent is null. An already-open dialog is still just presented.

A shared_ptr or ref on the window would keep it alive, which is not what I want. A test should destroy the window, call Show, and expect no dialog and no crash. I also move the CNetworkWatch creation into RunDeferredStartWork, since no load can have failed before then.